The grid's footer shows per-column sums that must stay lined up under their columns when a column is resized, dragged to a new position, or the view scrolls sideways. This has to hold for the flat table and for the grouped tree view. Today the same wiring exists twice, once for each view, and the two copies can drift apart. The repaint is also tied to the grid's lifetime rather than the footer's, so it can probably fire against a footer that is already gone while the grid is being torn down. There should be one consistent behaviour for both views, and it must end when the footer does.

Right now the `Grade` constructor builds a `repintar` lambda that captures `this` and calls `rodape_->update()`. It connects that lambda to the table header's `sectionResized` and `sectionMoved` and to the horizontal scrollbar's `valueChanged`. `agrupar` repeats the same three connections almost word for word when it creates `arvore_`. In both places the context object is `this`, the `Grade`, so each connection lives as long as the grid or the sender does. It does not depend on whether the footer itself still exists.

That is the weak spot. `rodape_` is a child of the grid, and `arvore_` is created after it. During child deletion the footer can probably be destroyed before the tree or the table. Their headers or scrollbars might then emit resize or scroll signals while they are being destroyed. The lambda would then dereference a dangling `rodape_`. The duplication is a smaller problem, but it is the reason the two views could end up behaving differently.

I plan a small helper in an anonymous namespace. It takes the header, the scroll area and the footer widget, and it makes the three connections with the footer as the context object. The lambda captures the footer pointer directly instead of reaching through `this`. Qt then drops the connections automatically when the footer dies, and both call sites shrink to a single call. I could instead keep `this` as the context and add a null or liveness check. That is more fragile and still leaves two copies. I could also make it a member function, but a free helper keeps the header file as it is and makes clear that it needs nothing from `Grade`.

The grouped path can probably create `arvore_` more than once over the grid's life. That still needs a look. Each new tree gets its own connections, and the old ones go away with the old tree as the sender, so nothing should pile up. A test should cover two things. Resizing, moving or horizontally scrolling either view must repaint the footer. Destroying a grid while it is grouped must not crash.